The simulator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and short `if` bodies are split across lines in some places and kept on one line in others. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise in review.

I want these files brought into line with a single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is, and the hand-laid-out test tables must stay readable.

In the overclocking-mailbox simulator, several lines are too long. One is the one-line body of `topRatio`. Another is the loop in `perCoreRatios` that packs four per-core ratios into `data`. A third is the `voltageRefused` check in command 0x11 that returns `VOLTAGE_REFUSED`. At the same time, `runCommand` is inconsistent with itself. Cases 0x02 and 0x10 and the `default` put a single `return` on the line after the label, while other cases carry a comment or a multi-line body. None of this changes behaviour, but a formatter run would still rewrite all of it.

The plan is to let the formatter rule decide rather than hand-tune each spot. Long expressions wrap at the column limit. A single-statement `case` body or `if` body sits on the same line as its label or condition when it fits. Everything else breaks. So `topRatio` grows a braced body. The ratio-packing `if` and the refused-voltage `if` move their statement to the next line. Cases 0x02, 0x10 and `default` collapse onto their labels. Case 0x07 keeps its block because it declares `ratio`. Case 0x11 stays multi-line because it has several statements. Only whitespace and line breaks move. The bit arithmetic, the `~(1u << 20)` mask on the saved word, and the order of the refusal check before `save` all stay untouched.

The same pass has to reach the other files the formatter covers. That means the register tests, the voltage-ramp tests, and the memory-controller model, with their long constructor initialisers, multi-condition booleans and lambda parameter lists. The ramp test's `cases[]` table is aligned by hand. Reflowing it would scatter each row's fields, so I will fence those rows with clang-format off/on markers. A comment that sits between rows needs its own fence pair around the neighbouring blocks. The mailbox `writes[]` table is simpler, so I will let the formatter put one entry per line there.

Because the mailbox handling must behave identically, the existing tests are the check. They cover capabilities, per-core turbo ratios through `getTurboRatio`, refused and accepted voltage writes with their status codes, and the stored offsets read back through `voltageOffset`. All of these should pass unchanged. The second check is that a fresh formatter run over the touched files leaves them byte-for-byte the same.